Tests across the tree build their scratch paths by reading the CORVANE_TEST_TMP environment variable directly. Some pass the result straight into a std::string with no check, so they crash when it is unset. Others fall back to /tmp, and they do not all agree on this. Every test should get its temporary directory the same way, from one shared place, so that running a test binary outside the usual harness behaves predictably and the rule is defined once. This form test file has three such call sites.

Right now this form test builds its screenshot directories (the "/form" one and the two "/shots" ones) by wrapping std::getenv("CORVANE_TEST_TMP") in a std::string. Constructing a std::string from a null pointer is undefined behaviour, so if the variable is missing the test crashes instead of failing with a clear message. Other suites handle the same variable differently. The camera test, the l200 config test and the vcl testkit fall back to "/tmp". The files, registry, bitmap and automenu tests do no check at all. The rule is spread over many files and is not consistent.

I'll route all of them through one helper, corvane::testing::TestTempDir(), declared in platform/testmain/test_env.h next to the shared test main. Each call site then reads the same way and keeps its own subdirectory suffix. Any fallback or failure policy is decided in one spot, not per file. I'm not adding a local null check here, because that would only create another variant of the same logic. The CORVANE_SCREENSHOT_DIR lookups stay on std::getenv. They are optional keep-directories that are already null-checked, so they are a separate matter.

This file also needs the test_env.h include. Its resource headers move from handheld/shell to handheld/program, so the includes change accordingly, and it also now includes handheld/program/program_objects.h. shell/shell.h stays. The other affected suites need the same include and replacement. The helper itself should get a small test. It should return the environment value when the variable is set and behave deterministically when it is not. After that, the screenshot tests just need to keep writing their files under the returned directory.